When a run's lines jump between the days of a month, a batch touches more day tables than are written straight. Most of those tables then get staged in memory, and the run is slower than it needs to be. A few dozen tables should be written directly, and staging kept for runs that spread over a year.

Today kDirectMembers is 6. In a batch that already holds six tables, any further table that begins to write stages its appends. A time-ordered run is fine, because it writes a day table or two per batch. A run whose lines jump around within a month touches up to a few dozen day tables, though, so it stages most of them, and the staged records sit in memory until commit. I'll raise the limit to 32 so that a month's worth of day tables is written straight, and update the header comment to say so.

More direct tables make each commit cost more, since every table is a file with its own flushes. So the batch settings should change together with the limit: kCommitShare goes up to 10 so commits take about a tenth of the run, kLongestBatch goes to 4000 ms, and kStagedPerBatch goes to 100000. The staging test currently hardcodes 10 tables. It should derive the count from kDirectMembers + 2 and build the names from "TR02", the table's index plus 10, and "02". It should also confirm that a ReadBeforeWrite check query sees the staged record while the last table's file stays untouched.